The dual test environment carries its own copy of the code that reads today's SDK log. That copy duplicates the vigil test helper. It should share the vigil helper's log reading but still read from its own test folder, so the date-based filename logic lives in one place.

Right now ReadVigilLog builds today's log name as vqldlens_YYYY-MM-DD.log from localtime_r. It always opens that file under g_folder, the vigil test folder. The dualtest namespace has its own ReadLog with the same body, line for line, except that it uses its own g_folder. I can't simply call vigiltest::ReadVigilLog from there, because the folder is fixed inside it. Copying the code again or adding a global setter would both be worse than passing the folder in.

So I'll add an overload that takes the folder, and leave the existing no-argument ReadVigilLog as a wrapper over g_folder so current callers stay as they are. The new overload needs declaring in the header. dualtest::ReadLog becomes a one-liner calling the new overload, and the file including dual_test_env.h no longer needs the cstdio, ctime, fstream and sstream includes. A missing log still yields "" in both paths. A test should check that dualtest::ReadLog still returns the dual folder's log, not the vigil one's.